When I press an Alt key combination in the log editor that isn't a window command, for example Alt+N, Alt+5 or Alt+Shift+J, the editor types the letter into the log and marks it as modified. Alt chords should type nothing. AltGr characters such as "@" on Windows and Option-key characters on macOS must still be typed. The Edit menu must also stop claiming Alt+E, which belongs to Editor Options.

Today LogEditor::keyPressEvent passes every key straight to QsciScintilla::keyPressEvent. It notes whether the event carried text and whether it was Enter. The window's actions and menu mnemonics take their own Alt keys before the editor sees them. An unclaimed Alt chord still carries printable text, so Scintilla inserts it. My fix is to check for such a chord first and, if it is one, ignore the event and return without calling Scintilla. I don't want to strip the text or filter later, because then the typed/enter bookkeeping would also run. The check is Alt set, Ctrl not set, and a printable first character. Excluding Ctrl matters because Windows reports AltGr as Ctrl+Alt. On macOS Option is Alt to Qt and types real characters, so there the check always returns false.

A separate conflict: the Edit menu's "&Edit" mnemonic clashes with Alt+E for Editor Options. I'll move the mnemonic to "E&dit". The header comment should state the new rule. A data-driven test should cover Alt+N, Alt+K, Alt+Shift+J and Alt+5, each typing nothing and leaving the editor unmodified. It should also check that AltGr+Q still types "@" and Shift+N still types "N".